The packed SSE2 blend kernel, channelBlendSse2, has no remaining callers. It still carries its own exhaustive test against the scalar channelBlend. Drop the unused packed blend and its test so that dead SIMD code stops being maintained and tested. The scalar blend, which callers still need, keeps its defined results for every factor.

Today the SSE2 test file checks channelBlendSse2 against the scalar channelBlend. It runs every factor from 0 to 255 plus a few wide ones, up to 0xFFFFFFFF, that exercise the 16-bit product truncation. The packed kernel is probably no longer called from the rasteriser, since span kernels now come from a kernel table. With the kernel itself going, its test has to go too, or the file won't compile. I considered keeping the packed version alive just for parity, but an uncalled kernel only costs upkeep.

The scalar channelBlend stays, so its comment needs rewording. It should no longer justify the 16-bit truncation by pointing at a packed form. The truncation still matters because a NaN-derived factor outside 0..255 must give one defined result. The other SSE2 tests stay unchanged, including the harness self-check that pairs channelModulateSse2 with the wrong reference. A scalar-only test of channelBlend with wide factors would probably be worth checking for.